Showing or releasing a large plugin menu walks every node of the tree, and each visit reaches across much of the node. Today the node's members are ordered by size, so the few fields that a show or release needs sit apart from each other. Long menus should open and close with each node touched as little as possible, with behaviour unchanged.

Today the node's members are laid out largest first, so that the small fields share the node's last words. That saves padding, but a show or release has to read the window menu and menu item pointers, the show fields, the modifiers, style, mark, enabled and inserted flags. Those are scattered across the front, the middle and the tail, with the four strings, two colours and the menu fields in between. Over a long tree, each node then costs several separate memory touches. I will group the hot members at the front: the two window pointers, show_ and seldom_, then the three int16 fields and the two flags. The strings, colours, menu_, persistent_, scale_ and itemIndex_ go after them. I keep the Apart wrappers as they are rather than pushing more fields out of line, because that would add an indirection to every read, which is the cost I am trying to cut.

Default initializers do not change, so behaviour should not either. Constructor initializer lists that name these members probably need reordering to avoid reorder warnings, so I need to check them. persistent_ now sits alone after menu_, which may add a little padding. A test should confirm that show and release results are the same as before.